The fill-accuracy bench over the form corpus only looks at what a page shows when it loads. Forms split into steps, where a button reveals the next step, leave their later fields unfilled and unscored. A person would click through and fill each step. The corpus manifest should be able to say, per page, which buttons show each further step. The bench should then go through those steps as a user would and score every field the form holds. It should report any step it cannot reach.

Right now RunCorpus loads each page and runs AutoFillPageAndWait once, with or without the smart pass. It then reads the controls with ReadFormControlsAndWait and scores them against the manifest's "fields". Only the first step of a multi-step form is visible at that moment, so fields in later steps are never filled. Either the manifest can't list them, or they would count as misses the user would never see. The bench's model of a user is one fill per page, and that doesn't hold for forms in steps.

I'll let each page entry carry an optional "next" array of selectors, in order. After the first fill, the bench clicks each selector and runs the fill again, and only then reads and scores the controls. A page without "next" gives an empty array, so it behaves exactly as before. Clicking goes through runJavaScript with querySelector and element.click(), which is the closest thing to a user click without synthesising input events. I'll build the selector literal by serialising it through a one-element QJsonArray and trimming the brackets. Pasting it in raw would break on quotes.

If the selector finds nothing, I print a line to stderr and keep going rather than abort, so the run still scores what it can. Each click waits up to 10 seconds for the script result. Smart timing is only recorded for the first fill, so the smart-time figures keep measuring the same thing. One risk remains: the next step may render asynchronously after the click. The following fill may then miss it, and whether AutoFillPageAndWait's own waiting covers that needs a look. A corpus page in steps with fields only in its second step should now score as filled.